Several test files no longer match the project's clang-format style. Some long call and stream expressions go past the column limit, and others are wrapped where they would fit on one line. The formatting check flags these files, and they create noise in later diffs. The tests should be brought back into line with the configured style, with no change in behaviour.

In the viewer file-command test, the `make` helper writes the "FullScreen" preference through `settings::SettingsStore().setValue`. Its arguments are aligned under the opening parenthesis. clang-format would instead break after the parenthesis and pack the arguments onto two continuation lines. The "with a slash" row in `rename_data` places `QString()` and the long message literal on the same line, which probably runs past the column limit, so the message needs its own `<<` line. Other test files have the same problem: a `QCOMPARE` on a label, and a `QStringList` comparison packed the wrong way. Elsewhere, `newRow` streams need their operands split, and one `QCOMPARE` fits on a single line once rejoined.

I am only running the formatter's output over these files. I am not hand-tuning the layout, because any hand-made variant would just be flagged again. Nothing semantic changes: the same arguments, the same row names and the same expected messages. The existing tests should pass unchanged, and the real check is that the format lint comes back clean.